The benchmark report measures the settings dialog only up to its first paint. It says nothing about how long pressing OK takes to close the dialog and save. The report should give that cost, with a platform floor beside it, so that saving many bindings can be judged.

The report's PrintReport prints rows for init, unload, dialog to first paint, and press latency. Each row gives Tessel's median or 99th percentile with a floor measure from Figures. The settings dialog is timed only by opening it and cancelling at first paint, so the OK path, which saves the bindings and registers the hotkeys again, is never measured. A new pair of samples, saveAtOk and its floor, goes into Figures. These are filled by a run that posts IDOK instead of IDCANCEL and times from closedAt to the pump's return.

Saving is capped at up to 1,000 bindings, because larger sets take seconds under Wine. Some runs therefore have empty saveAtOk vectors. In the report I filter those runs out with copy_if into a separate vector before printing the row, rather than letting Median run on an empty sample. This needs algorithm and iterator. A test should check that runs above the cap leave no row and that the floor column lines up.